Operators can save, list, preview, take, schedule, cancel and delete salvos, but they cannot find out how the hardware would actually answer a take without really taking it. A preview only lists the intended changes. We want a "salvo rehearse NAME" request. It should run the salvo's take steps on a private simulator that holds the gateway's current state and report each step's replies and result. The live gateway must not be touched.

The control protocol's op_table holds 27 entries today. They map each ControlOp to its wire name and its arguments: connect and the other port ops, then salvo.scheduled, salvo.cancel and salvo.delete. read_request decides which ops name a salvo. For those (save, preview, take, delete) it checks that "name" passes IsSalvoName, and if not it answers bad_argument with the argument sentence. A rehearsal needs a wire name, "salvo.rehearse", taking a required Name argument. It also needs the same name validation, so a malformed name fails at parse time and is not left to the service. The table therefore grows to 28. The new op joins the names_salvo condition rather than getting its own check, which keeps the error text the same as for the other salvo ops.

The rest of the work lies elsewhere. Access control treats the op as a Read, since it never drives the gateway. sends_lines returns false for it. The service hands it to run_salvo_op, which rehearses on a simulator and returns steps with their results and replies. The CLI gains a "rehearse" subcommand. Tests should check that "salvo.rehearse" parses to SalvoRehearse. They should also check that a missing or invalid name is refused with bad_argument, and that the array size matches the entries so the table still compiles.